A keyboard whose device index comes from the device list's type row (for example 1) loses its saved profile settings on load. The profile file holds a single device section, but the stored values are never read, and the defaults are used instead. Stored settings should load whatever the device's index is.

Today CKeyboardDeviceCore::SetDeviceIndex hands its index to CUsbDeviceCore and also passes the same index to document_.SetDeviceIndex. A profile file holds one device section, the first one. So when the device list gives the keyboard its type row, say 1, the document looks for a section at index 1. That section isn't there, the profile gets rebuilt from the defaults, and the stored settings are never seen. The fix is to keep the base-class index as it is, since other code probably relies on it, and always point the document at section 0. I'll leave a comment explaining why the document's index is fixed. Changing how the document itself resolves indices would be broader, and other callers of it still need a look before that.

The test should set the device index to 1, bind a stored profile, and call LoadProfile. It should then check that the stored light value (Red 99) is read rather than the default. This covers the type-row case the existing tests miss.